A key press whose text arrives as an overlong UTF-8 encoding, for example C1 A1 standing for "a", is currently decoded as if it were that ASCII character and produces a key code. Such malformed text should give no key, just as other invalid UTF-8 already gives none.

The decoder `nextCharacter` takes a lead byte from 0xC0 to 0xDF as the start of a two-byte sequence and, among leads of 0x80 or above, rejects only those from 0x80 to 0xBF and those above 0xF4. A lead of C0 or C1 can only encode a value below 0x80, so it is always overlong. Today it slips through: C1 A1 decodes to 'a', and the key press then yields a code for a character the text never validly held. The fix is to reject leads below 0xC2 at the same point where continuation bytes and too-high leads are already checked, returning 0xFFFD. That keeps every rejection rule for the lead byte in one place. Three- and four-byte overlongs, such as E0 followed by a low second byte, probably need the same care; I'll check whether the decoder already rejects them.

The test should use `SDLK_UNKNOWN`, so the character can only come from the text. It sits beside the existing non-UTF-8 case and expects C1 A1 to give no codes. I'll also reword the keypad comment in `ownCharacter` so it says plainly that keypad digit keys count as having no character of their own.